When the JACK server's period changes under a running stream (for example with jack_bufsize), the library refuses every cycle ("cannot process!") and JACK drops the client. Output then stays silent until the stream is reopened, which takes seconds. The stream should keep playing through such a change, and the engine should be able to see and report the change.

Today the adapter leaves a JACK stream's process cycles to the library's handler. That handler only hands a block on while the server's period matches the one the stream was opened with. Once the period changes, it refuses the cycle and the JACK library drops the client. Reopening costs device scans, so I'd rather serve the cycles myself in the adapter. Each port's samples go to the callback interleaved, in blocks of the opened period, with the same status flags the library would set. A FIFO on each side cuts a longer period into blocks and gathers a shorter one. While the two periods agree, each cycle should be exactly one block, with nothing held back.

A stream with more channels than the cycle code serves keeps the library's handler. In the shorter-period case a duplex stream's output is delayed by the difference between the periods. The adapter's header comment should say all this. The class also needs to override streamPeriod() to report the opened period and the last announced server period, without calling into the library, so the engine's monitor can log the change. Tests should pin down that the callback always gets blocks of the opened period, that a period change leaves StreamPeriod::changed() true, and that the result is {0, 0} when no stream is open.